Text boxes in the app take control characters from the user when text is pasted or dropped into them. Escape sequences, NUL, bell, tabs, stray line breaks, C1 codes and bidi overrides, marks and isolates all get in this way. Typing puts none of these in, but a paste from a terminal or a web page can. The characters then sit unseen in names and addresses and go on into papers and exports, where they can garble the output or reverse its direction. Pasting and dropping should lose these characters just as typing does. A several-line address box should still keep real line breaks. Text the program sets itself should stay as it is.

Today the box rule's validator only filters when the box has an `m_allowed` predicate. `validate` skips `filter` entirely for a box with just a length limit, and the per-character check is `!isSurrogate() && m_allowed(c)`. So a limited box with no filter passes through whatever is pasted or dropped, including ESC, NUL, CR/LF and U+202E. A plain QLineEdit with no rule has no check of its own for these characters, and the address field is a bare QPlainTextEdit that takes anything from the clipboard. Typing is a different matter: a key carries either printable text or acts as Enter, Tab or Backspace. But a direction mark can still arrive as a key's text, for example from an input method.

The cleanest place to fix this is the validator every limited or filtered box already shares. I make `validate` always run `filter`, and I move the per-character decision into one `takes(text, i)`. It refuses a control character first. With no filter it keeps everything else, so a surrogate pair outside the basic plane stays whole. With a filter it keeps the old behaviour of dropping surrogates and asking `m_allowed`. `takesAny` must use the same test, or the "refuse whole when nothing is kept" rule would disagree with what `filter` keeps. A box with neither limit nor filter just gets the rule through a small `keepControlsOut` that calls `ruleOf`. Writing a separate event filter is the other option, but it would duplicate the paste, drop and typing paths that the validator already covers. Text the program sets is not checked by the validator, so `setText` with a U+202E still keeps it, as the task asks.

"Control character" needs one definition, and I put it in the header so other code can use it. It covers the Other_Control category (C0, DEL and C1, which includes CR, LF, TAB and U+0085), the line and paragraph separators U+2028/U+2029, and the bidi controls: U+061C, U+200E/F, U+202A to U+202E, and U+2066 to U+2069. Zero-width joiners and the like are not on the list, because they belong to emoji and scripts. `withoutControlCharacters` strips that set. With `keepLineBreaks` it turns CR LF, a lone CR, LF and either separator into a single LF, taking care to consume the LF after a CR.

For several lines I subclass QPlainTextEdit as `TextArea`. `insertFromMimeData` replaces the source with plain text cleaned while keeping line breaks, which covers both paste and drop and also drops rich formatting. `keyPressEvent` cannot strip every control character, since Enter, Tab and Backspace carry them and must act. So it only swallows a key whose text contains a direction-turning character. The address field on the belgeler screen becomes a `TextArea`, and its other line boxes get `keepControlsOut`. Other screens' boxes probably already have a limit or filter, so the rule now covers them too, though that still needs a look.

Tests should run one input through paste, drop and per-character typing into a limited box and expect the same result each time. The cases are escape sequences, NUL and bell, CR LF with tab and U+2028, DEL and C1, overrides, embeddings, marks and isolates. Dropped characters must not use up the limit, input that is nothing but control characters must leave the box empty, and an emoji must stay whole. Another test checks that `setText` keeps the override, and another that the area keeps pasted lines as LF. The screen walk should check that the real name and address boxes give the same kept text.